When an SCL file is written with an empty name while an SCL folder is set, the empty name probably resolves to the folder itself. The write then aims at the folder, and may end up in a stray file beside it. An empty name should write nothing and should resolve to an empty path.

Today `SclFilePath` returns the name untouched only when no folder is set or the name is absolute. Otherwise it joins the name onto the folder with `QDir::filePath`. For an empty name that join probably yields the folder's own path, so `WriteSclFile` goes on to `WriteSclInto` with a directory as its target. The comment says a name that may not be written sends the bytes to a file of this user's own beside it. So an empty name can probably leave a file next to the SCL folder instead of being refused or ignored. I want an empty name to mean "no file".

I handle this in two places. `SclFilePath` hands back the empty name as it is, like it does for absolute names, so no caller mistakes the folder for a file. `WriteSclFile` returns 0 straight away for an empty name, the same value `result` starts at, before any path is built. That keeps every fallback branch out of reach. I still need to check what callers make of 0. Tests should pin down three things. With a folder set, `SclFilePath("")` returns an empty string. `WriteSclFile("")` returns 0 and creates nothing inside the folder or beside it, whether appending or not. Non-empty relative and absolute names resolve exactly as before.